The calculation and its text formatting rely on a process-wide decimal separator that tests and benchmarks have to set up first. The separator should instead be passed with every call that parses or formats a number. The benchmarks also need to compile against the reorganized headers and the unified input type, with '.' as the separator.

Today the calculation and number-text code read a global separator that callers configure through SetDecimalSeparator. That is why the calculation and sheet test fixtures call it in SetUp. The benchmark file never sets it and just relies on whatever the default is. Once Calculate, FormatReal and ParseReal take the separator as an explicit argument, no hidden state can leak between tests or depend on call order. The benchmarks then measure exactly what they say. The same move folds DesignTexts and the sheet's separate input-text struct into one DesignInputs built by WorkedExampleInputs. It also moves the headers under calc/ and export/.

For this benchmark file, I update the includes to calc/design.h and calc/testing/worked_example.h. I switch to DesignInputs and WorkedExampleInputs and pass '.' to Calculate, FormatReal and ParseReal. The timed work stays the same: full calculation, formatting 168.728 and parsing "12.3456". The sheet tests, the export benchmark and the calculation tests all need the same treatment. Those tests should still check that the worked example formats with '.' exactly as before, and that the line order is unchanged.